The end-signal grace is fixed at 15 seconds. After the first SIGTERM, SIGINT or SIGHUP, a program that goes on running is only killed once that time has passed. Because of this, the test that shows the grace's end has to wait out the full 15 seconds. It also only checks loosely that the program was given its time. I want the grace to be shortened through the HALVICK_END_GRACE_MS environment variable (milliseconds), so tests can show the kill quickly. The default must not change, and values that are invalid or out of range must be ignored.

Right now the grace is the constant kEndSignalGraceMs. OnEndSignal arms alarm((kEndSignalGraceMs + 999) / 1000) on the first signal in Grace mode. WaitPassingEndSignals and the launcher docs also compute their kill time from the constant. Nothing can change it at run time. I'll add EndSignalGraceMs() next to the constant. It reads HALVICK_END_GRACE_MS once into a function-local static. It parses with std::from_chars and requires the whole string to be consumed. It accepts only 1 to 600000 ms and otherwise falls back to the default. That way "abc", "0", "15s" or a huge value behaves as if the variable were unset.

The signal handler can't call getenv or initialise a static, since that isn't async-signal-safe. So CatchEndSignals computes the rounded-up seconds into a volatile sig_atomic_t g_graceSeconds before it installs the handlers, and the handler only reads that value. Because alarm() works in whole seconds, a 1500 ms grace becomes 2 s in the handler. Callers that keep their own clock, like WaitPassingEndSignals, use the millisecond value directly. The headers and comments that mention the grace should refer to the function instead.

The test for a program that runs on after the signal sets the variable to 1500 ms only for the grace's-end case. It unsets it right after launching. The second-signal case still runs against the full grace, so a quick end there can only come from the second signal. For the grace's end, the test should check that at least the grace passed between just before the signal was sent and prepwell's exit, and still that the status is the signal's. The old two-second "still alive" check goes, because with a short grace it would be wrong.